The code that hands a built reply to the HTTP library, along with the type for a body sent piece by piece, sits with the server and API routing code. Meanwhile the replies header carries request query parsing, which is not about replies. Replies should be built and sent from one place, without routing or server code, and request parsing should live elsewhere. How replies go out must not change.

Today `send_reply` is declared in the API routing header next to `BodyPieces`, and its body sits in the server source, wedged between two anonymous-namespace blocks. The replies header instead declares `QueryMap`, `parse_query` and `query_path_param`, with a form decoder that needs `base/text.h`. I want to move `BodyPieces` and `send_reply` into the replies header and its source unchanged, and take the query parsing out. The routing header probably still uses `BodyPieces` in `RouteAnswer`, so it has to reach it through the replies header. Callers of `parse_query` and `query_path_param` still need a look, and they need a new home that fits request handling.

In the header I forward-declare `httplib::Response` instead of including the library there, and I include `<httplib.h>` only in the source. The header then needs `<expected>`, `<functional>` and `<mutex>`, and no longer needs `<unordered_map>`. The source gains `<cstdio>` for the stderr message and `<memory>` for the shared holders. Behaviour must stay the same. A lock-holding reply with an empty body goes out chunked and ends at once. A failing piece makes the provider return false so the closing chunk never goes out. The releaser drops the piece maker before unlocking. Tests should pin down three things: an empty locked reply completes, a cut reply is never seen as complete, and the lock is free after the reply is written.